On-screen text costs more every frame than it should. Each queued string is copied in, and when the text is drawn, each string gets its own fresh vertex array and buffers, built and thrown away in the same frame. Text that stays the same from frame to frame should cost no new allocations and no new GL objects.

Text also needs to be drawable over a finished picture in the display's gamma. There it should not be depth-tested, and glyph edges should blend as they would in linear light.

Callers that read or empty the public queue directly will need to move to the new way of doing that.

Today `render` arms a `ClearOnExit` guard on the `queue` vector and then applies the text state. It then builds fresh local vertex and index vectors and, for every entry with text, calls `layoutText`. Each entry then goes through `drawEntry`, which sets the program, the texel size, the colour and `isTransformed`, binds the atlas, and constructs a `VAO` from those vectors just to draw it once. An unknown character breaks out of the loop, and empty strings are skipped. Before any of this, `addText` has copied the string into a new `TextEntry`, and the narrow overload first built a temporary `std::u16string`. So every frame allocates the entries, their strings and the vertex lists, and creates and deletes one GL vertex array with its buffers per string.

The cause is simply that nothing outlives the frame. I want to keep the entries, the cell and vertex scratch lists, and one streaming vertex array across frames. The queue becomes a count, `m_queued`, into a vector of entries that is never shrunk. `ClearOnExit` resets that count rather than clearing the vector, so each entry's `u16string` keeps its capacity. `addText` takes string views and assigns into the reused entry. The GPU side is a `StreamVAO` whose buffers only grow, at twice the size asked for, and are otherwise rewritten with `glBufferSubData`.

I could lay all entries into one vertex list and draw it in a single call, but the colour and `isTransformed` differ per entry. Carrying them per vertex would change the `VertexPosUV` layout and the shader. Instead I upload everything once and then issue one ranged draw per entry, setting its uniforms in between. I also can't just offset each entry's indices by its absolute vertex position, because the indices are 16-bit and a frame's worth of text could pass that limit. So `appendTextQuads` counts each entry's indices from its own first vertex, and the draw supplies that first vertex as a base vertex through `glDrawElementsBaseVertex`. That keeps the 16-bit range per entry, as it was with one VAO per entry. `layoutText` stays as a clearing wrapper over the appending function, so its callers keep their meaning.

On edge cases, an entry that fails to resolve stops the loop before its range is recorded. That keeps `m_ranges[i]` aligned with `m_entries[i]`, which the draw loop relies on. An empty string gets a range with zero indices and is skipped at draw time. If no indices were produced at all, the function returns before uploading or touching GL state. The guard still empties the queue when layout throws.

For drawing over a finished picture, `renderOverPicture` applies the text state without the depth test, takes the viewport's pixel aspect from the caller, and passes a coverage exponent of 1/2.2 where `render` passes 1. The text shaders need a uniform at location 11 that raises coverage to that power, so they still need a look. So does `withoutDepthTest` on the pipeline state, and whether the GL version in use guarantees base-vertex draws. Callers that touched the public `queue` must move to `queued()` and `clearQueue()`.

A test should pin down that `appendTextQuads` appends after existing contents with indices starting at zero for the new entry. It should also check that it appends nothing on an unresolvable character, and that `layoutText` still clears first. On the queue side, `queued()` should reflect only the strings added since the last draw, and the narrow `addText` should widen bytes correctly into a reused entry that once held longer text.